The packet and signal synthesizers (packet builder with checksums, noise and packet-audio synthesis) sit among the test support helpers, in a test namespace. A command-line generator now depends on them too, so shipping tooling reaches into test-only code. I want them to be a standalone library that both tests and tools can use openly. The reference search stays a test helper, and the synthesized audio must not change.

Right now this file pulls packet_builder.h and signal_synth.h from the support directory. It builds its inputs through test::SynthesizeNoise, test::Packet, test::WithChecksum, test::SynthOptions and test::SynthesizePackets. Noise() cycles kSeconds of audio at 25.0 noise with seed 7. DensePackets() draws random packet types from a fixed table, fills them from an mt19937 seeded with 7, and synthesizes them with noise 10.0 and two idle bits. The problem is where the code lives, not what it does. The signal-generator program uses the same helpers and spells out vantrel::test:: for everything, down to kSampleRate and WriteWav. That is a poor fit for code a tool relies on.

So I am moving both headers into their own directory and renaming the namespace to synth. reference_search.h is only a test aid, so it stays in support. I am not adding aliases in the old namespace. A clean rename across every caller keeps one name, and the compiler will catch anything I miss. This file, the fast-search equivalence test, the hostile-logs test and the generator all need their includes and qualifiers updated. Build files probably need a new library target that the tool can link without test dependencies, and I still need to check that. No seeds, options or sizes change, so the synthesized audio should stay byte-for-byte the same. The existing equivalence and decoding tests, along with this file's own checks, should pass unchanged and confirm that.